When an installation ends with files that could not be copied, the installing page still looks like a success. The bar is filled to the end, whether the page is live or rebuilt later. The page keeps its installing title, and Cancel stays enabled although nothing is left to cancel. When the destination cannot be created at all, the bar should show nothing installed. After copy errors it should show the share of files actually installed. The page title should be the package's copy-error title in the package's language, and the quit button should be disabled, on both the live and the rebuilt page.

Today, when the INSTALL_DIALOG constructor rebuilds a page for an installation that is finished or stopped, it calls show_install_complete. It then sets the bar to its maximum unless the install state is stopped. A failed run that was not stopped therefore shows a full bar, and a stopped one keeps whatever value the bar had. The live page has a second problem. The copy step's last progress report is 100, so after one skipped file the bar probably ends full there as well. That contradicts the failure text under it ("1 file could not be installed: …").

The bar of a failed installation should show what is really in place. I plan a small helper, installed_share, that reads install_state. A stopped run gives 0, which covers a destination that could not be made. Otherwise the file count is step_total - 1, and the helper returns (files - error_count) * 100 / files, rounded down so that one missing file never reads as 100. It returns 100 when there are no file steps, clamps the installed count at zero, and multiplies in 64 bits. The constructor then sets the value to installed_share() when wizard_installation_failed() is true, and to the maximum otherwise. I prefer deriving the share from error_count and step_total over remembering the last value shown, because a rebuilt page has nothing else to go on. The live path that applies the final report of 100 still needs a look, so that it shows the same share instead of filling the bar.

The title and the quit button belong to the same completion state. show_install_complete is probably the place where a failed run should take the package's COPY_ERROR_TITLE and disable quit_button. The constructor and the live page both go through it, so the two would stay in step. I still need to check that it does this today and which language entry it reads.

Other code depends on step_total. A scenario test that calls show_install_complete with error_count set by hand now also needs step_total set to file_count + 1, and reset afterwards. Without that, files comes out as zero or less and the bar would read 100 for a run with two skipped files. Any similar test fixtures probably need the same care.

The tests should fix the following. For a destination that cannot be made, the bar is 0, the title is "Copy error" and quit is disabled. For the copy-error question, the test sets COPY_ERROR_TITLE to "Kopierfehler" between load and begin, so it proves the title comes from the package and not from a built-in string. The bar must read (files - 1) * 100 / files and quit must be disabled, both on the live page and on the page that show_stage(STAGE_INSTALLING) rebuilds.